The page builder has three gaps. An offline archive named like another version of a listed document (a newer `manual_v3` beside a configured `manual_v2`, say) is not refused, so it can replace that document or pass for its newest version. One undecodable (non-UTF-8) file name in the working folder can break the whole run, when it should only count as one failed file. And a pack that fails can drop or re-point the download link in the configuration. The wanted outcome: the clash is refused before anything is touched, a bad name becomes one failed item named in the last line, and the download link always keeps its configured value.

Today `archive_clash` compares the archive path with `index.html`, with the configuration file and with each listed document's file through the local `same_file`. That helper tries `abspath` equality and then `os.path.samefile`. It returns a phrase that `run` turns into the message "The setting 'download_link' names ... the offline archive would replace it." It only catches the exact same file. An archive that shares a document's version-free name slips through. `update_docs_to_latest_versions` matches files by `clean_version`, so such an archive can later be taken as that document's newest version, or take the place of an older one. The document then shows up as an unpacked archive.

I want a single check over every file the run reads and writes, not a chain of pairwise tests. The project's run-files helper (`tp::RunFiles`) lets me declare what is read (the configuration and each listed local document) and what is written (`index.html` and the archive). Then one `check()` call refuses any write that hits a read or another write, and it probably also phrases the message. I replace `archive_clash` with `check_run_files`, which throws. `run` catches the throw with `tp::guarded` and turns the text into the failure tuple, as before. `same_file` now delegates to `RunFiles::same_file`, so the identity rule lives in one place. The version clash is a separate test inside the same loop: when `clean_version(base_name(file))` equals that of the archive, I throw a value error. The error names the setting `'document<key>_file'`, the download link and the file, and says nothing was changed. Keys that are strings, empty values, `#` and full URLs are still skipped.

Non-UTF-8 names: `describe_files` used to `cast<std::string>` every path, and other steps assume text. I now let the finder keep such paths as found. `run` then splits them out before `drop_config_file`, logs each one with `shown_name` and adds its shown basename to a `FailedItems` that now lives from the start of the run. I record `bad_names` and `found_count` (usable files plus bad ones) so the last line can count correctly. When only files failed, the line reads "files" over the found count. When outputs failed too, it reads "files and outputs" over the found count plus the outputs. When no name is bad, the old line over 2 or 3 outputs is unchanged. The early return now also requires `failed.empty()`.

The download link must never be re-pointed, or the next run's archive would take another file's name. The finder side gains a `keep_value` flag for that. Separately, in `run` I remember the configured link's `file` before the update. If the pack failed and the update left no `download_link` entry, I put a record back with the configured value, so a failed pack cannot drop the link from the configuration.

Edge cases to watch. A document configured as a URL or `#` is never read or version-compared. With no configuration file, the configuration is not declared; the listed documents, the page and the archive still are. The archive in a subfolder still goes through `zip_folder`. The message for an exact clash now comes from `RunFiles`, so any test that matches the old wording must change. The page-weave and notepress code get the same name handling; that is part of this change, but they need their own look.

Tests should pin down the following. An archive whose version-free name matches a listed document is refused before any file is written, and the message names the setting. An archive equal to `index.html`, the configuration or a document is still refused. A folder with one non-UTF-8 file yields a page for the rest and a last line counting it as a failed file. A failed pack leaves `download_link` exactly as configured.